The scene data is one process-wide set of globals: the records, walls, podiums, maker tables, room bounds, design switches and change flags. The 3D layer also keeps a global "current" pointer to itself. Because of this, two windows, an order loader and a command-line report cannot each hold their own design without stepping on one another. Every consumer silently shares one scene. I want a design to be an object that can be created several times, with each 3D view following the one scene it was made for. The 3D behaviour should stay as it is now.

Today Scene3d reaches everything through namespace-level state. It reads SceneObjs, SceneCount(), the RoomMin/Max bounds, and CtrMode and XMode, which are pulled in from the app settings by using-declarations. It registers itself with the free addListener/removeListener. It also stores itself in a file-static g_current and exposes it through Scene3d::current(). With only one scene per process this works. Once the records move into a Scene class that each window or loader builds for itself, none of those names exist at namespace scope any more, and a single g_current pointer would be wrong whenever two views exist.

So Scene3d has to be bound to a specific scene. I'll take a Scene& in the constructor and keep it as m_scene. A reference fits better than a pointer because a 3D view without a scene makes no sense, and the scene has to outlive the view anyway: the destructor calls m_scene.removeListener(this). Every read goes through m_scene: SceneCount(), SceneObjs, the room box in roomChanged, and CtrMode()/XMode(). CtrMode/XMode are accessors now because the scene forwards them from its session. That covers the initial target height, OptimalFit, and the optimal fit after a room change. The RoomMesh builders also take the scene, since they presumably read walls, podiums and colours themselves.

I'm removing g_current and current() outright instead of keeping them pointed at the most recently built view. A "current" 3D view is exactly the hidden coupling this work is meant to remove. I still need to check whether any callers use Scene3d::current(). They would have to obtain the view from whoever owns it, probably the window. Likewise, every place that constructs Scene3d now has to pass its scene, and the header changes to match.

Order matters in the constructor. m_scene has to be initialised before anything reads it, and the target position is set in the body, so that is fine as long as the member is declared ahead of the others, or at least before any initialiser that uses it. Registration happens after recreateRoomFrames and SetCameraPosition and before syncAll, as it does today. syncAll sizes ObjFrames and m_builtTurn from m_scene.SceneCount(). buildObject and placeObject keep their bounds checks against the scene count, so a scene that shrank under the view still drops out early instead of indexing past SceneObjs.

roomChanged keeps its logic. It compares the new box against m_roomBox, and only if the box is non-degenerate and changed does it recentre the target at the box midpoint (in metres, Z negated), re-aim the spotlights, refit the camera for the scene's CtrMode and reposition it. Only the source of the numbers changes.

For tests, I want two Scene instances, each with its own Scene3d, where appending an object or changing the room in one leaves the other's frames and camera target untouched. A scene whose session has CtrMode or XMode set should start the target at the model height, and otherwise at the design height. Destroying a Scene3d should unregister it, so that later notifications on its scene reach no dangling listener. A changed room box should move the target to its centre, and an unchanged box should leave the camera alone.